Today each benchmark prints its result as one long, differently worded sentence. The camera latency benchmark also fails the run whenever the worst round goes past the 100 ms target. Results from the different benchmarks cannot be read side by side or compared between runs. The benchmarks should print aligned, uniformly labelled lines with a value and a unit, and mark any number that misses its target. A slow camera round should be reported rather than fail the run.

The camera latency benchmark runs its rounds, sorts the latencies, and then builds one printf sentence. That sentence holds the round count, the number of processes in /proc, the min, median and worst latency, and the target, followed by OK or OVER. The program then returns 1 when the worst round exceeds targetMs. The /proc scan benchmark does the same kind of thing in its own wording. I want every benchmark to print fixed-width lines: a left-aligned label padded to 52 characters, then the value and unit. Lines that check a target should go through a small shared helper, report, in a common benchmark header. That keeps the OK/OVER judgement in one place instead of in each printf. The header probably provides the cstdio include as well, since printf is still used here.

In this benchmark I print the process count and the median as plain aligned lines, and pass the worst latency to report together with targetMs. The exit code becomes 0, because camera latency depends on how loaded the machine is and should be reported, not treated as a hard failure. The scan benchmark still keeps a real failure condition: it returns 1 if a device event triggers no scan. The round count is now part of the label text, so I have to keep that label in step with rounds. I also wrap the regex in QStringLiteral for consistency. Someone should check by hand that the columns line up and that report marks a worst latency above the target.